A flag set built directly with its public constructor and held by value or in a unique_ptr, not through the factories, breaks badly. The first load throws a bare std::bad_weak_ptr but still leaves the set marked as started, so later reads wait forever. Commits and backgrounding can also leave state half changed or a background task open. Every call that loads, commits or hands the set to a listener should fail on the caller's thread before changing anything, with an error that names the public call. The calls that need no owner should keep working.

Today `startLoading` checks `started_loading_`, takes `start_mutex_`, stores true, and only then calls `shared_from_this()`. If no shared_ptr owns the object, that call throws after the flag is already set. A retry returns early, so `waitForConfigsToLoad` and every read built on it block on `configs_loaded_condition_` for good. `commitConfigurationForUserID` has the same ordering problem. It sets `configs_loaded_` to false and then reaches `CommitterFor`, which calls `shared_from_this()`, so a throw there also leaves readers stuck. `applicationDidEnterBackground` begins a UIKit background task before it takes `self`, so a throw leaves that task open. `callListeners` throws too, and in every case the exception says nothing about which public call failed.

My fix is to take ownership first, before any state changes. Each entry point calls `platform::objc::OwnedSelf(this, call)` as its first real step, passing the public name. I expect that helper to return the shared_ptr or throw `NotOwnedBySharedPtr`, which the header describes as a bad_weak_ptr naming the call. In `StartLoading` it goes before the mutex and the store of true, so a refused set stays unstarted and refuses again on the next call. In `CommitForUserID` it comes before `StartLoading` and before `configs_loaded_` is cleared. In `applicationDidEnterBackground` it comes before `beginBackgroundTaskWithName`. The simpler option would be to keep `shared_from_this()` and just reorder it, but the error would still be anonymous. A shared helper also lets other classes report the same way; the other tests cover the flat-file store this way too.

To carry the call name through, I split each public method into a thin wrapper and a private worker that takes a `const char*`: `StartLoading`, `WaitForConfigsToLoad`, `CommitForUserID`, and `LoadedSnapshot`, which waits and then returns `CurrentSnapshot()`. Every reader from `userID` through `numberArrayForFlagName` goes through `LoadedSnapshot` with its own name. Before, the typed readers went through `snapshot()` and would have reported the wrong call. `update` used to reach the commit through `userID()`, so it now reads via `LoadedSnapshot` under its own name. `CommitterFor` stops calling `shared_from_this()` itself. It becomes static and takes `self` from the caller, so the owner check happens in one place, and the lambda inside `startLoading` passes its captured `self`.

`setUserID` needs care. Today it only reaches the commit when the user differs, so whether it throws would depend on the data held. I call `OwnedSelf` at the top without keeping the result, so it refuses for any user, including the current one. `callListeners` still needs a shared_ptr to hand out, since listeners may keep it, so it refuses as well. `updateWithConfiguration`, `configsFinishedLoading`, `addListener` and `removeListener` touch no owner and keep working. The header comment should list exactly which calls refuse and which work, and the constructor comment should point to it.

The header comment promises that a refused call asks the store nothing and begins no background task. That holds because every throw now comes before any call on `marovic_` and before the background task starts. The task lambda captures `self` by value, so the dispatched block still holds the owner.

The test should build a flag set with no owner and run each public call from a table, expecting the exact `"ZQLMarovicFlags::<name>"` message. It should include `setUserID` with the current user and repeat each call to show a refused load stays unstarted. It should also check that the stub store was never asked, that no update task is running, that no listener heard anything, and that the non-owning calls still behave.